When the same source path is entered again, the page proposes the same title and file name it already shows. After that, the user's own edits to those fields can be taken for the page's writes, so a title the user typed gets overwritten. The page must keep telling its own writes from the user's.

Today proposeTitleAndName passes the source text, tracker_ and probes_ to the free function ::proposeTitleAndName. It then calls setControlText for every title and file name it gets back. tracker_ probably expects a change notification for each write the page makes, so it can mark that write as its own. An edit control does not reliably report setting text that is already there. When the proposal equals the current text, the expected notification can fail to arrive. The next real change, the user's typing, is then counted as the page's write. The user's title is not protected, and the next source overwrites it.

I won't rely on how the control behaves. For each field, I compare the current text with the proposal. If they are equal, I skip the write and call tracker_.titleChanged() or tracker_.fileNameChanged() directly, so the pending write is settled. If they differ, I write as before and let the notification settle it. The existing integration test gets one more step: retype the same page.htm source and wait. Then the user types "Mine" as the title and enters story.txt. The test checks that the proposed name arrives while the title stays "Mine".